Today the measuring process validates each --sort-library by opening the library itself. A library whose load-time code crashes or never returns therefore takes the whole benchmark down or hangs it before anything is measured. Validation should happen somewhere that can die or be given up on, and should refuse such a library in one line, as other bad libraries are refused. Sort names and library values also travel through one-line reports and a probing child's lines, so names or values containing control characters should be refused too.

Right now AddLibrarySorts walks the --sort-library values and calls AddLibrary on each. AddLibrary opens the library, finds its sorts, checks each name against the existing contenders with IsTaken, and builds a Contender inline: a name, notCounted explaining that the comparisons happen out of sight, plugin set to the loaded function, and library set to the value. The header says the measuring process loads the libraries only to validate them and never calls them. Loading still runs the library's own code, though, so a crash or a hang during load lands in the measuring process itself. I want a probing child to do that load and report the names back, while the measuring process builds contenders from those names without any function pointer.

That means the same Contender has to be built in two places. One is the loader, which holds the sort; the other is the measuring process, which only has the name. So I am pulling the construction out into LoadedContender(name, value, sort) and declaring it in the header, where sort may be null. Duplicating the struct setup in the probe code would let the two drift apart. The probe lives in suite/library_probe.h with ProbeSortLibraries. Because names and values now pass line by line through the child's output and into one-line errors, a control character such as a newline would break that framing. I am refusing such sort names in AddLibrary, before the IsTaken check, and such values at the top of AddLibrarySorts. A value containing control characters gets its own message without the value echoed, since echoing it is exactly the problem.

The test should run every case probed and, unless only a child can open its libraries, directly too, expect the same names and the same refusals, and expect plugin to be non-null only when loaded directly. It should add fault libraries that crash, hang past a 2-second limit, or otherwise die at load, which only the probed path may try. One mixed case should pair a good library with a crashing one.